Insert, Replace and Update always work on the whole editor text, and Generate always throws away what is in the editor. When I select a block and want to tag or rewrite just those lines, or drop generated lines in at the caret, I have to cut the block out, run the tool, and paste it back. I want these operations to be able to work on only the selection, or at the carets, with the rest of the text left byte-for-byte as it was. Undo should still work the same, and large files should not be copied just to do this.

Right now each line operation runs through `LineOperationWorker`, parameterised on the whole-text entry points `runInsert`, `runReplace` and `runUpdate`, and Generate builds a fresh text with nothing around it. Nothing lets a worker touch only part of the buffer, so a run can only replace everything. The preview side is already moving to the lower-level `insertLines`/`replaceLines`/`updateLines`, which work over a `LineSource` and a `LineSink`, together with `runOnPart`. I want the real run to use the same path so that the preview and the result agree.

I could cut the selection out in the main window, run the existing workers on the slice, and splice the result back. But that copies the text the worker shares with the undo store, and the splice would have to happen on the GUI thread. So I am adding a sibling template, `PartOperationWorker`. It holds the params, the shared `TextPtr` and a `tally::PartChoice`, and calls `runOnPart` over the text in place. It hands back the whole text, and only the part has changed. Each operation keeps its `ReportsFinishing` flag: false for Insert, true for Replace and Update. As in the whole-text workers, `execute` moves the input into a local. The meaning of the `0` passed to `runOnPart` needs a check against its signature.

Generate at the caret needs its own worker, `GenerateAtCaretWorker`. It has a Q_OBJECT macro, and its body goes in the source file. Its byte limit has to leave room for the text around the insertion. It must clamp a selection that runs past the end of the text, and it records the changed span. Tests should pin down a few things. Text outside the part must stay identical. A carets-only insert must behave correctly. A selection past the end must be clamped. The changed span must cover exactly the generated bytes.